When a library slot (the sample house copied into slot 3) is moved to Phoenix and propane is chosen in the same save, the move's run keeps propane. The gas heater then fails its fuel check and nothing is simulated. On every later run the same slot bills generic natural gas (5). The move's run should end the same way as the runs that follow it, instead of producing no results.

In residential_tariffs, a slot above 2 goes through residential_user_rates only when flag 81 is not set. That path is the only place where a slot outside California (flag 58 clear) has its flat electric choice (7 and up) turned into 5 and its gas choice of 6 and up turned into 5 with FUELTYPE 1. The move's run sets flag 81, so it takes residential_built_in_rates and keeps gas choice 7 as typed. Propane then fails the gas heater's fuel check. The move drops the revised rates for good, so later runs go through the user-rates path and settle on 5. The move's run is therefore the only one that differs.

I'll move the outside-California mapping into its own helper, called from residential_user_rates in place of the inline block. I'll also call it after residential_built_in_rates when IDNUM1 > 2, flag 26 or 29 is set, and electric is above 0. That is narrower than changing the flag-81 branch as a whole. The helper still returns early when flag 58 is set, so California slots keep their choices. The test case copies the sample house into slot 3, moves it to Phoenix with flag 81, then sets gas row 3 to 7 with flag 29. It should pin down that this single save ends where the same edits end across two runs.